Closing the program can hang when a sub-folder probe is still looking inside a folder that never answers, such as a network mount that has gone away. The probe's destructor waits for its background look to finish, and that look may be stuck in the file system indefinitely. Destroying the probe should return at once, whatever the look is doing. It must also still be true that the report callback is never invoked once the probe is gone, because the callback's owners are being torn down at the same time.

Today `SubFolderProbe` owns its worker as `thread_`. `~SubFolderProbe` sets `stopping_` under `mutex_`, notifies `wake_`, and then joins. While a look is under way, `stopping_` only has an effect when `LookForSubFolder` gets back to calling its `current` check. If the look is blocked inside a file-system call on a dead mount, that check is never reached and the join never returns, so shutdown hangs. `Run` also releases the lock around `report_`. That is why the join matters today: it is the only thing that guarantees no report arrives after destruction, and it is also the thing that hangs.

Whatever the thread touches has to outlive the probe object. I will move the report, mutex, condition variable, queue, `generation` and `stopping` into a `Shared` struct held by a `std::shared_ptr`. The thread captures its own copy of that pointer and is detached. `Run` becomes static and takes the shared state, so it never touches `this`. Since `joinable()` no longer tells me whether a worker exists, I add a `running` flag, set under the lock in `Ask`. The destructor takes the lock, sets `stopping`, clears the queue and notifies. It does not wait. A stuck thread wakes whenever the file system lets it go, sees `stopping`, and exits, and the last reference frees the shared state.

The code offers an easier option: keep the join and just try harder to interrupt the look. That does not work, because nothing can pull a thread out of a blocking system call. Detaching is the only way to make the destructor return promptly. To keep the "no report after destruction" promise without a join, I call `report` while holding the mutex and check `current()` under that same lock. The destructor sets `stopping` under the mutex, so either a report completes before the destructor gets the lock, or `current()` sees `stopping` and the report is skipped. The price is that the callback must not call `Ask` or `Forget`, because the mutex is not recursive. I need to check the actual callers to confirm the report only posts elsewhere. A second point: the `Report` function object now lives in `Shared`, so it may be destroyed on the worker thread, later than before. That is probably harmless, but anything it captures is worth a look.

The header drops the threading includes in favour of `<memory>`, forward-declares `Shared`, and its destructor comment should describe the new behaviour. `Ask` still deduplicates queued folders. `Forget` still clears the queue and bumps the generation.

A test should use a look that blocks until released. It should check that destroying the probe returns without waiting, and that releasing the look afterwards produces no report. It should also check that a report does come through for a normal `Ask`, that `Forget` during a look suppresses that look's report, and that asking for the same folder twice while it is queued produces a single report.